Deleting a POS terminal that already has transactions leaves those transactions without a terminal name, so their takings quietly drop out of the statistics. Deletion should be refused for a terminal that has been used, and the refusal should say why. There should also be a way to take a terminal out of use, and to bring it back, while keeping its history, its savings-card bindings and its statistics. The delete confirmation should name the terminal being deleted.

Today `PosTerminals::remove` returns nothing. In one transaction it deletes the terminal's SavingsCard_POS bindings and its PosInfo row. Balance rows keep their PosID but no longer join to a name, and the existing test asserts exactly that orphaned state. The fixed `DeleteQuestion` string also never says which terminal is meant. Deleting can't be made harmless, because the transaction history still needs its terminal. So I'll make `remove` return `std::optional<QString>`. Inside the same transaction it first counts the Balance rows joined to the terminal. If any exist, it returns a message naming the terminal and the number of transactions, tells the user to retire it instead, and changes nothing. Otherwise it deletes as before.

The alternative is a separate stage called `setRetired(posId, bool)`, which updates an IsRetired column. That column probably needs a schema migration, and I still need to check that. `listQuery` should expose IsRetired. The transaction entry's terminal picker should hide retired terminals, which lives in other code I need to check. `deleteQuestion(posName)` becomes a function. The GUI dialog and the CLI both need to handle the refusal, and both need retire and reactivate commands. The test should pin down several things: a used terminal is refused, the refusal names it and mentions 停用, and its row and bindings survive. An unused terminal is deleted. A retired terminal is gone from the picker but stays in the list, and reactivating it restores it.